The forests configuration page ("c) Paduri") is tested only on its own, never inside the agricultural configuration window it actually appears in, and nothing checks that it fits a typical laptop screen of 1366×768. Its tree columns are sized generously, so the window may grow past the screen and push the Tipareste and Sterge buttons, the radio buttons or the list out of reach. The forest editor dialog is never checked for fit either. I want the page and the dialog to fit such a screen, and a test that keeps them fitting.

Right now the forests test file builds the page and the report directly, and the binary starts through QTEST_MAIN, with no fixed screen size. The page sets its tree columns to 256, 256, 96, 128 and 256 pixels and stretches the last section. In a configuration window that sums to a width that probably forces the window wider than a laptop display. The area editors built by EditSuprafata only set a minimum width, so their height follows the numeric editor's own size hint. That hint may not match the plain line edits beside them, and the form can grow taller.

I'll narrow the columns to 200, 200, 150, 180 and 150, so the area columns are as wide as their header and the largest text a forest has. I'll also fix each area editor's height to a QLineEdit's size hint. I prefer this to shrinking the window or adding scroll areas, because the extra width lives in those columns.

For the test I want the page exactly as a user sees it. The test opens TConfigurareAgricol, finds the node by its title through NodCuTitlul and makes it current, and takes the shown page from PaginaAfisata as a TFrmCfgPaduri. It then checks that the page is visible and that the tree has the two top-level items from the fixture, and selects the first child of the first item. It asserts that the window is at most 1366 by 768. Each of RzBitBtnTipareste, RzBitBtnSterge, RzRadioButton3 and VT must lie, mapped into window coordinates, fully inside the window's rect. A control cut off at the edge is exactly what a size check alone would miss.

The test then opens TEditorPadure on forest 10 and checks the same size bound. It ends by confirming that the fixture collected no errors. These size checks only mean something if the test runs on a laptop-sized virtual screen, so main calls RuleazaPeEcranLaptop from the editor fixture instead of QTEST_MAIN. If GLEBAR_CAPTURI is set, the test saves grabs of the window and the dialog to that folder for visual review. It does nothing otherwise, so normal runs are not affected.